A client that keeps sending a long request, such as a header far over the size limit, can lose its error response: the connection is closed with its input unread and gets reset. The client should reliably receive its answer (431), while the pages and the SCPI socket keep serving others.

Today, once a response is queued, Finish sets closing_ and calls disconnectFromHost as soon as bytesToWrite reaches zero. ReadInput returns early while closing_ is set, so whatever the client still sends sits unread. Closing a socket with unread input makes the stack send a reset, and a client that is still writing can then lose the response it was owed. The fix I want is a half-close: shut down only the sending side with ::shutdown and SHUT_WR (SD_SEND on Windows, which needs winsock2.h), keep reading and discarding input in ReadInput when closing_ is set, just as on a stream, and reuse deadline_ as a short linger timer that aborts the socket if the client never closes. A lingering_ flag keeps this from running twice, since both Finish and the bytesWritten handler can reach it.

In slowClientIsDropped I add a flood client that sends an unterminated header of 64 KiB, probably well over the request limit. It must get 431, a status.json request must still answer 200, a TScpiServer on the same loop must still answer *IDN?, and the slow client must still end with 408 and a closed socket.